The include blocks and long wrapped calls in this source file do not follow the project's formatting rules. Headers such as sys/clock.h, end/end.h, files/file_pack.h and thread/thread.h sit out of alphabetical order. The init_video call is wrapped narrower than the column limit allows. The file should match the formatter's output, with no change in behaviour, so that a formatting pass leaves it untouched and diffs stay clean.

Today the app file includes sys/clock.h, end/end.h and files/file_pack.h ahead of app/startup_links.h, and thread/thread.h sits between that and audio/sound.h. The block reads as though those headers were added over time without re-sorting. The init_video call in app_init also breaks after the 0 argument even though app_options.frame_rate fits on the first line under the wider column limit the other files now use. The cause is simply that this file has not been run through the current formatter settings, which sort includes alphabetically and allow longer lines. I only move each header to its sorted place under app/app.h, which stays first as the file's own header, and rejoin the call arguments. Every header and argument stays, so behaviour is the same. The same pass touches other files too: the init_video declaration and definition, the sprite and sound-check sources, and tests with brace spacing and single-space comments. No new test is needed. A clean build, and a formatter check that reports no further changes, are what matter.